The `claude_code` module mixes two unrelated concerns. One is facts about the Claude config home: where it lives, its plugin store layout, and the native bin dir. The other is running and locating the Claude Code program, some of which sits in `launch`. The home and layout facts should have their own module, and program location should live beside the other Claude Code run helpers. That makes each module's role clear and keeps post-update code from reaching into `launch`.

The post-update store code works out where the plugin registry files live. It joins a config root with `PLUGINS_DIR`, then with `INSTALLED_PLUGINS_FILE` and `KNOWN_MARKETPLACES_FILE`. If the plugins folder is a junction, `canonical_store_root` follows it to the parent of the target. All of those constants come from `claude_code/plugins.h` in the `claude_code` namespace. They only describe the on-disk layout of a config home, which is the same kind of fact as `home_from_env` and `default_config_root`. None of them concern the program itself. I'm moving these layout facts into a `claude_home` module and keeping `claude_code` for the program: `locate_cli` and `prepare_inner_run`, which are moving out of `launch`, and `program_candidates`.

For this file the work is an include swap and a namespace rename. The junction logic and the path joins keep their behaviour. Other callers need the same update, including the reconciliation code using `NATIVE_BIN_DIR`, accounts, hooks, msg_park and the summarizer. After that I need to grep for any remaining `claude_code::PLUGINS_DIR` or `launch::` references. The existing store and plugin tests should pass unchanged once their includes and qualifiers are updated. No new test is needed, because this is a pure move.